The horizon draws differently depending on the target. On the software target it keeps its own list of band spans (at most 48) and its own pixel rule and row painter. On the hardware set it emits polygons. I want the bands drawn as polygons on every target so there is only one horizon path to maintain and reason about.

Today `fillBetween` checks `fillDirect`. When that is set, it records each band as a stretch of the sky-side distance s. It skips a band whose upper line lies below its lower one, and stops once `HORIZON_BAND_SPANS_MAX` is reached. A separate painter then turns those stretches into runs for every row, with an AVX2 wide-store writer. On that target `HorizonPolygonsDrawn` counts bands that show a pixel, not polygons. This is a second rasteriser with its own coverage rule, a fixed cap and SIMD code, all duplicating what `Draw2DPolygon` already does for the hardware set.

I'll drop the span mode so `fillBetween` always clips the window against the two lines and calls `Draw2DPolygon`. An inverted band should then clip to nothing; I still need to check that the clipping skips it. I also need to check how the software target fills these polygons. The header loses `HorizonBandSpan`, the cap and `HorizonBandSpans`. It gains `HorizonSkyNormal`, backed by `lastNormal`, because the band-line test still compares the sky normal against the ring direction. That test now asserts `HorizonPolygonsDrawn > 0` instead of a span count. The per-pixel "last band touching" test depends on spans, so it goes. The unused includes (algorithm, cstring, logbase, simd, immintrin) can be removed too.